Today a parse result reaches the JavaScript decoder only once the whole parse has finished and been encoded. For large sources this delays the start of decoding and keeps the entire encoded result in memory at once. Decoding should begin early, handed over in pieces as the parse produces them. Tests need a way to shrink the piece size so that small sources still arrive in many pieces.

The per-environment instance data keeps the JavaScript decoder's start, step and later functions, installed from index.js. The Testing block holds knobs that tests lower: textBytes, textSize, listCount and holdParse. As the rest of the code stands, decoding gets its input in one go, after the parse job ends. I want the parse job to hand chunks of records to a decoding that already exists and is waiting. So the decoder needs a fourth entry point, feed, to take each chunk. I will keep a persistent reference to it in InstanceData next to the other three, set by install, which will now require a function named feed.

I also need a chunkWords field in Testing. Zero means the worker keeps its default chunk size. Any other value overrides it, so a small source gets cut into many chunks. The testing entry must accept that field. A test should set chunkWords very low and check that a multi-chunk result decodes exactly as it does with a single chunk, including the last chunk and the case where a job fails partway through.